When a failed action sends the user to the options window (no script location, no AutoCAD program, or no text editor set), the window opens but nothing shows what to fix: the focus is not on the empty box, and that box's page may not be the one shown. The window should open with the focus in the box at fault and its page in front. The launcher tests also need to follow the reworked wiring: one object now owns the main window and its companion windows, and the shared services take their user, program starter and clipboard up front.

Today the launcher tests build an frmMain from the services, call loadSettings, attach a Launcher to it, and show it. The services take the user as a pointer, and the program starter is assigned afterwards through services.starter. The first test swaps in a real QtProgramStarter the same way. The tests then reach the options and user-tags windows through the launcher, the completion window through the main window, and the main window's panels through named getters such as scriptPanel(), saveOptions() and settingsTab(). The registry-reset test replaces a hook on the options window so it can note the request to end without saving.

With one owner now building and connecting all the windows, the test fixture should hold that owner, call start() on it, and take the main window from it as a plain pointer. The companion windows come from the owner as well: options(), completionWindow() and userTags(). The panel getters go away in favour of the generic part<T>(main) lookup, which the other widget tests also switch to. FormBuilder's header now lives under gui/, so the include paths change with it.

The services now bind the user, the starter and the clipboard by reference when they are built. That breaks the old trick of reassigning the starter for the one test that wants a real start. I could build a second services object just for that test, but the fixture would then fork. Instead I add a small forwarding starter whose target pointer the test can point at the real starter. It defaults to the fake one, so every other test is unchanged. Because the services hold references, its member must be declared after the fake starter, the forwarding starter and a fake clipboard, so I move it below them.

The end-without-saving request is now a signal on the owner, and the owner answers it itself by ending the event loops. Left connected, an exit asked for with no loop running would close the next test's modal window at once. So the test disconnects the owner's own slot and connects a lambda that only records the request. After that, resetting the owner stands in for the program ending without closing its window. I also clear the main pointer so nothing uses it after it is freed.

The new behaviour is that each failure which opens the options window puts the focus in the box at fault. I pin it with one table-driven test covering three cases. An empty OutputNorm path with Compile should focus Text1. An empty AutoCADEXE with Create && Run should focus tbAutoCadEXE. An empty TextEditor with the view-batch-script menu should focus Text2. Menu actions are triggered and buttons are clicked, told apart by the "mnu" prefix.

For each case the test checks three things: the options window is visible, its focusWidget() is that line edit, and the box is visible to the options window, meaning its page is the one in front. Because the cases share one store, each case writes a non-empty value back to its key and resets the owner before the next case starts. Otherwise an earlier empty key would make a later case fail for the wrong reason. The other tests mostly only change how they reach the windows, and their assertions should stay as they are.